The paired-device list is sometimes written by other programs, and today those files are not handled well. A device element that holds a child element makes the whole list be rejected as "nested". A list declared in ISO-8859-1 or US-ASCII is taken as UTF-8, so accented names can come out wrong. A name containing a control character or invalid UTF-8 may be written back in a form that XML readers refuse. The wanted behaviour: read such lists, keep names as they were, replace only what XML cannot carry and log that it did, and always write well-formed UTF-8 XML 1.0. A list in an encoding that is not supported (UTF-16, windows-1252) should be kept as paired.xml.bad, with a log line naming the encoding.

Today the "files that are not read" test treats a device with a child element as bad, and the file goes aside as paired.xml.bad with a "nested" message. That is too strict. Another program that keeps its own notes under a device produces a valid list, and we should read the devices in it. The depth guard still matters against hostile input, so I keep a depth case in that test. I replace the child-element case with a plain run of 64 `<a>` elements under `<devices>`, named "nested 65 deep", which must still be refused as nested. The twenty-thousand-deep case stays.

The encoding problem comes from the parser. As the XML header notes, it reads the text as UTF-8 whatever the declaration says. An ISO-8859-1 list therefore gives the parser single high bytes that are not valid UTF-8. If we write those names back unchanged, the file is probably no longer well-formed. The plan is to look at the declared encoding before parsing. UTF-8, no declaration, and US-ASCII stay as they are, and ISO-8859-1 is converted to UTF-8. Any other encoding is refused, not guessed, and the list goes to the .bad file with a trace saying "encoding <name> not read". I will not try to support UTF-16 or windows-1252: a half-correct conversion would silently change device names. Keeping the original bytes aside loses nothing. A file that starts with a UTF-16 byte-order mark or a zero byte counts as "utf-16", because its declaration cannot be read as bytes.

Names still need cleaning after conversion. A declared-UTF-8 file can contain a stray byte, and any file can contain a control character that XML 1.0 forbids. Each such byte or character becomes U+FFFD. The loader then emits one trace, "characters that the list cannot carry replaced", so a user can see why a name changed. Characters that are allowed must be kept exactly.

For the test I want proof from a reader we did not write, so I use Python's xml.etree to write the lists and to read them back. One script invocation writes every list and one reads every result, which keeps process starts to two. The invocation goes through popen with "python3" and collects both output and exit status. Names go over argv as hex of their UTF-8 bytes, so shell quoting and the locale cannot change them. The reader prints hex the same way. The cases cover iso-8859-1, its alias latin-1, us-ascii (Python writes the í as a character reference), utf-8, utf-8 with a child element under the device, a control character, a raw non-UTF-8 byte under a UTF-8 declaration (written directly, since Python would not produce it), utf-16, and cp1252.

For each case the test clears both device names, so the names can only come from the list. It then checks the listed paths and the presence or absence of paired.xml.bad. For refused files it checks that the .bad file holds the exact original bytes. It counts each trace exactly once or not at all. It checks that the rewritten file starts with our declaration, and that running MakeXmlText over it replaces nothing.

The final pass has Python parse every rewritten list. Readable cases must yield bt@1 "One" and bt@9 with the expected name, with U+FFFD where replaced. Refused cases must yield no devices at all. Each line of that output is matched to its file by the file's index.